Saving a song loses each track's mute and solo state, so the song opens again with every track audible. The song file should keep these switches per track. A reader that does not understand them must still open the rest of the file.

Today the header comment describes a track only by its header line and, for arranger and rhythm tracks, the scene lines after it. Nothing records whether a track is muted or soloed, so that state is dropped. I'll add one optional line per track, carrying mute and solo as 0 or 1 each. It goes right after the track's header line; for a sequencer track it goes after its EndPhrase, since the block ends there. The line is written only when one of the switches is on. Files for songs without muting look the same as before, and an older reader skips the line as an unknown key, as the comment already promises. I'll keep the key name in a constant in the header so writer and reader agree.

The reader has to know which track the line belongs to. It should attach to the last track read and clear that link at every new block or track header, and after one use. A stray or repeated line, or a value outside 0..1, is then skipped rather than landing on the wrong track. Tests should round-trip mute and solo on all three track kinds. They should also check that a file with neither switch on has no such line. Finally, a misplaced or out-of-range line should be reported as skipped.